Writing record lines is a hot path in every query, and for a whole-sky listing it runs once per star. Each line now costs two calls into the output module, one to reserve room and one to commit it, plus whatever flushes the buffer forces. I want the per-record output step to cost as little as possible and a full listing to need few system calls. The output bytes must stay exactly as they are now.

Today `out_reserve` and `out_commit` are declared in the header and defined elsewhere, with the buffer private to that definition. Every formatted record therefore pays two out-of-line calls just to learn where to write and then to bump a counter. The compiler probably cannot inline them across the translation unit. My plan is to expose the buffer itself as one global object holding a `used` count and a fixed 1 MiB byte array. The two functions then become inline in the header: reserve flushes when `used + n` would pass the buffer size and returns the tail, and commit adds to `used`. I prefer this to a batched formatting API or relying on link-time optimisation, because callers stay unchanged and the fast path becomes a compare and an add.

Several things have to follow. The definition file must now define `out_buffer` and drop its own `out_reserve`/`out_commit`, and `out_write`, `out_printf`, `out_flush` and `out_take_buffered` must all work on the shared object. `out_flush` must reset `used` to zero, or the inline reserve would return a pointer past the end; I still need to check that it does. The `n <= kOutReserveMax` contract still holds. `out_flush` has to be declared before the inline bodies. Tests should pin a reserve near the end forcing a flush, a commit shorter than the reserve, `out_take_buffered` emptying the buffer, and byte-identical output.